In the patient list, an edit that breaks a rule (a name or note that is too long, a birth date that is not a real date, a sex other than 0 or 1) is silently dropped. The operator should get a warning in their language saying why. An edit still pending when the station closes should also be stored, not lost.

Today `PatientTable::setData` returns false for each broken rule, and nothing tells the operator why. The row just keeps its old value. The register already routes database errors from the table through `onError` to `m_data.dialogs().error`. The table is a model with no access to dialogs or language files, so I give it a refusal enum and an `onRefused` callback, called from one `refuse` helper that still returns false. The register turns the reason into a warning. It reads the text from the language texts in the session folder for `m_data.lang`, under keys PL1 to PL4 (the enum's position plus one), and falls back to `LanguageTexts::kMessageMissing`. That ties the enum order to those keys, so the order must stay fixed. An edit to a column that is never editable, such as Id, should still be refused with no warning.

The register also gets a `close()` that closes both tables, and its declaration promises that a pending list edit is posted first. I still need to check that `PatientTable::close` really posts. The main window probably has to call this when it closes and before a test starts. The list test should check that each refusal shows exactly one warning, with the matching lang.ini text, and that the Id case shows none. A window test should check that a changed name, and a date still sitting in an open cell editor, are stored after the form closes.